The browser extension shows its own site-list and conversion dialogs, but it has no way to reproduce two behaviours the DLL's native dialogs have. When an entry in a site list is double-clicked, the extension can't tell which ticks the exclusive-entry rules leave in place. When a category is chosen in the conversion dialog, it can't learn which units to list or where the from and to lists start. The extension ends up guessing, and it drifts from the native dialogs. The web interface should answer both questions with exactly the rules and ordering the DLL itself uses.

Today the tick rules live only as methods on CSiteListModel, which works on a CLinkList. The conversion dialog's category change calls FillUnitLists(nullptr), which reads the combo box directly. Neither can be reached from a JSON request. I'll lift the tick logic into free functions over a plain SiteTicks struct (ticked and exclusive vectors), DoubleClickTick and KeepExclusiveAlone, and have the model's DoubleClick and EnforceExclusive delegate to them through Ticks/SetTicks. On the convert side, I'll route the native dialog through ChoiceOfCategory and ShowChoice so the web handler shares the same ConvertChoice. Reimplementing the rules in the extension is the alternative the code might suggest, but it would just be a second copy waiting to diverge.

Tick validates strictly. Entries must be an array. Ticked must be an array of booleans of the same length. Clicked must be an index from 0 through size minus 1, and each entry's exclusive flag defaults to false. Each failure becomes a RequestError "invalid". The answer is just the new ticked array. Units loads the unit table under the session's platform view. An unknown or missing category name gives a null category with no units and null from/to, not an error. Otherwise it lists ListedUnits in dialog order, with names converted through AnsiText. Both handlers need exports (tandrel_tick, tandrel_units) and header declarations, and this file needs the SiteList.h include.

The tests should pin the tick rules case by case. Ordinary entries tick together. A lone ticked entry may be unticked. An exclusive tick clears the others, and an ordinary tick clears an exclusive one. Unticking restores nothing. There should also be a real OTHER dialog where Ping is exclusive. For units, every category prepare lists should come back with the same units, and both from and to should sit at the first unit. An unknown category should give a null category, from and to, with an empty units list.